The spectrum view redraws whenever the filter base frequency, Q or LFO amount setter is called, even when the value is unchanged. Hosts and automation often resend identical values, which causes needless repaints. The view should redraw only when a stored value actually changes.

Right now setFilterBaseHz, setFilterQ and setLfoAmountPercent each ignore NaN, store the new value and call repaint() unconditionally. Any caller that pushes the same parameter every block or timer tick probably triggers a full repaint each time, which is wasted work. The fix is an equality early-return in each setter. For Q and the LFO amount, the comparison has to be against the clamped value, not the raw argument. Otherwise an out-of-range input that clamps to the already-stored minQ, maxQ, 0 or 100 would still count as a change.

Exact float equality is what I want here. These are stored copies, so a repeated identical value compares equal, and an epsilon would hide small real changes. For the LFO setter I compute the clamp first and check NaN in the same condition, so NaN still returns early.

Tests should check three things. Setting the same value twice repaints only once. A value that clamps to the current bound does not repaint. NaN still leaves the state untouched.